A damaged database can get corrupted further. A free-list head or free-list link can point at a record that is still in use. Linking a new or freed slot into that list then splices a live record into the free chain. Separately, a satellite whose transponder chain is broken cannot be deleted at all, so the user can never clear it. Allocation and deletion should refuse and change nothing when the free chain is bad. A satellite with a damaged transponder chain should still be deletable.

AddSatellite already refuses when the free head is in use, out of range or self-linked. It does not look at the slot the head's Next points to, and that slot becomes the new free head. DeleteSatellite checks that FreeFirst is in range and is not the slot itself, but not whether it is in use. Freeing the satellite gives that head a back link, so a live head would pull a live record into the free chain. I'm adding an InUse check on the next free slot in AddSatellite and on the free head in DeleteSatellite. NO_SATELLITE stays allowed as the end marker. The same check belongs in CanFreeTransponder and DeleteChannelImpl for their own free lists.

The second problem: DeleteSatellite calls DeleteSatelliteTranspondersImpl whenever FirstTp is set. On a looping or half-freed chain that makes no progress, so the satellite is kept forever. When TransponderChain(s).complete is false, I'll instead drop what the satellite reaches through DropDamagedTransponders inside the transaction. If that fails, the whole transaction returns false. The existing check for leftover transponders and channels still guards the free. Tests should cover a loop, a member marked free and an out-of-range link on one satellite. In those cases the other satellite stays editable and the damaged one deletes cleanly. For each kind of bad free head or link, the operation should refuse and leave the bytes unchanged.